When the TCP address is a host name that does not resolve, the status line shows a library errno message instead of the resolver's own reason. The status line should show the resolver's reason, such as "Name or service not known", so that a typo in the host name can be told apart from a closed port.

Today a failed open is reported through `last_errno`. `show_link_error` reads it and passes it to `modbus_strerror`. The connection now takes a host name as well as IPv4 or IPv6 text, and resolving it can fail with an EAI_* code, which is not an errno. Run through `modbus_strerror`, it would give something misleading, probably "Connection refused". The worker side stores the resolver's code in a separate `last_resolve_error` and posts a new `StatusKind::resolve_error`. On this side I need a matching `show_resolve_error` handler, declared next to the others. It should render the stored code with `resolve_error_text` from the host address header, and I need to add the header include. I keep the code apart from `last_errno`, so that errno-based text elsewhere is not mixed up with EAI codes.

`apply_latest_status` needs the new case, or the enum value would fall through. The handler should keep the same shape as the others: it does nothing when there is no status line, and it uses the acquire load that pairs with the worker's release store. The poll-cycle test should check two things. A ".invalid" name should give exactly "Name or service not known" as an error. A closed port should still give "Connection refused" with ECONNREFUSED in `last_errno`. In both cases the disconnect notice should be kept and no frames logged.